Many test files seed the employee and unit registers by hand: they open a recordset, set fields one at a time, call Update, and read back the bookmark. The employee editor test does this too. The seeding should be shared so each test says only which values matter.

In init, the editor test opens a CMast01 itself. For each kStaff entry it sets m_Code, m_Name and m_Busyo to 7, calls Update, and stores GetLastModifiedBookmark as the id keyed by the converted name. Then it closes the set. The form, CSV and printing tests repeat this with their own field lists, the CSV and printing tests through local helpers such as AddUnit, AddEmployee and AddPerson. Every copy has to get Open, Close and bookmark handling right. A shared builder that takes a row with designated initializers and returns the new record's id removes that repetition, and the named fields make the intent readable. I'll call it once per staff entry rather than keep one open set, since the other tests already do that.

The ids stored in m_ids must stay the bookmarks the editor tests look records up by. So the builder's return value has to be the same qint32 bookmark the old code captured. Fields I leave out probably default the same way they did before, but that still needs a look. The existing editor tests should pass unchanged and serve as the check.